The document tests carry an include of the rich edit header that nothing in them appears to need, and the load test declares its fixture paths in three separate statements. I want the test file tidied: drop the include it no longer relies on and gather the path setup into one declaration, so the file reads cleanly and keeps no needless dependency.

The test file pulls in richedit.h alongside gtest and windows.h. I believe the tests only drive documents through the project's own interface and plain Win32 calls such as CreateFileA, SetFilePointerEx and SetEndOfFile, so that header is probably a leftover. I still need to grep the file for any EM_ or CHARFORMAT use before dropping it. If the build then fails on a missing symbol, that tells me the include was real and should stay. Nothing else about the includes needs to change.

In LoadTakesAFileUpToTheLimitWithItsViewAndRefusesAnyOther, exact and empty are declared in one statement, over and held in a second, and huge in a third, though all five are const std::string paths, built by MakeFile or PathOf. I'll merge them into a single declaration, keeping the same order and the same MakeFile and PathOf arguments. That order matters because the files are created as the declaration is evaluated. The sparse three-gigabyte file setup and the assertions stay as they are. This is purely a readability change, so the existing test should pass unchanged, with the same files created, and no new test is needed.